The FITS round-trip test claims to check that sample files pass fitsverify without warnings. Today it only confirms that fitsverify reports zero errors, so files that produce warnings still pass. The test should also fail when fitsverify reports any warning.

Inside the sample loop of SamplesVerifyAndReadBackWithCfitsio, the test pipes fitsverify output on each written file into grep for the substring ' and 0 error(s)'. The command is named warn_cmd, yet that pattern matches any warning count before the "and", so a file with warnings slips through. Its only real effect is to restate the zero-error check. I want the grep pattern to include the warning count as well, matching 'found 0 warning(s) and 0 error(s)'. That fails on any nonzero warning count and keeps the existing grep -q style, with no need to parse numbers.

The string gets long, so I break it across two lines. If fitsverify words its summary line differently, the check fails instead of passing silently, and that is the safer direction. Some current samples may probably trigger warnings. If so, the writer code may need fixing too, and I'll run the test over every sample to find out.